The main window's test-facing surface is a grab bag of raw public pointers: tests reach into `camadaMensagem->`, `sobreposicoes->`, `telaNota`, `telaParceiros` and `telaTexto`, and they call keep-alive and exchange members such as `TimerFtpX`, `TimerFtpXTimer` and `trocaEmCurso` as if these belonged to the window itself. That makes the window hard to reshape, because every internal rearrangement breaks the tests. The message layer, the overlays and each screen should be reached through references that are never null. The server exchange and keep-alive should live in a collaborator of their own. The tests should keep checking the same behaviour.

Today the login tests dereference public pointer members of JanelaPrincipal directly. They check `camadaMensagem->lbTitulo` for the "Ops!" title and `sobreposicoes->LayAguarde` for the wait overlay. They call `TimerFtpX` and `TimerFtpXTimer()` on the window as though the keep-alive timer were the window's own state. The double-click test passes `*Janela()` to `ExecutarTroca`, so the exchange guard is tied to the window object. The other test files follow the same pattern with `telaNota`, `telaParceiros` and `telaTexto`.

The window is doing too much and shows too much. The server exchange (`trocaEmCurso`, the FTP keep-alive timer, `ExecutarTroca`) is a separate concern from laying out screens. Because it sits on the window, the window's header is the only place to reach it. The screens and layers are owned pointers that callers could reseat or find null, and nothing at the call site shows that they always exist.

I am splitting the exchange machinery into its own object that the window owns and exposes as `trocas()`. `ExecutarTroca` then takes that object instead of the window. The sub-screens and layers get reference accessors: `camadaMensagem()`, `sobreposicoes()`, `nota()`, `parceiros()` and `texto()`. An alternative would be to keep the pointers and just make them const, but that still leaves the exchange state on the window, and `*Janela()->telaNota` still reads like it could be null. Another option is to forward `TimerFtpXTimer()` and `trocaEmCurso()` through the window. That would keep the tests unchanged, but the window would stay as large as it is now. Moving `AvisoPagamento.h` from the shell folder to a services folder fits the same sorting of non-visual pieces out of the shell.

The edge cases are in the lifetime tests. In the close-while-waiting test, the window is hidden and then deleted, and `ExecutarTroca(Janela()->trocas(), ...)` must still refuse a new exchange between close and delete. So the exchange object has to outlive `close()` and go away with the window. In the double-click test, the second call to `ExecutarTroca` must be rejected while the first exchange slides in, exactly as before. Keep-alive behaviour must not shift either. The timer stays inactive before the first login, runs at 30000 ms afterwards, and a tick during `EmTransacao` sends no NOOP and re-arms the timer. That needs a close look once `TimerFtpXTimer` moves, because it probably reads the window's transaction state and must still see it.

Beyond these tests, every production call site that uses the old pointer members or `Janela()->TimerFtpX` needs updating. That includes the note screen, which stops the keep-alive during its send, and the partners screen. Those also need a look for any code that captured the window solely to reach the exchange, and the includes that still point at `ui/shell/AvisoPagamento.h` must follow the move.

Tests should pin down behaviour unchanged through the new paths. The CPF error still shows "Ops!". After login the wait overlay is hidden and `trocas().TimerFtpX` is active. During the double-click the focus stays on `LayAguarde` whichever of Tab, Backtab, A, Return, Enter or Space is pressed, and only one request reaches the back office. After close, no exchange starts. In the note test, `trocas().trocaEmCurso()` is true with the timer stopped while sending, and the timer is active again afterwards. Only the access paths change, so every existing assertion should still hold; any failure means the split altered behaviour.